The MPEG play-time scan for start codes (00 00 01 plus its code byte) is slower than it should be on large windows, because lone 0x01 bytes are common in packet data. Make the scan faster while finding exactly the same start codes at the same offsets.

Today NextStartCode runs memchr for 0x01 from from + 2 and, at each hit, checks whether the two bytes before it are zero. It stops once one + 1 reaches n, so a start code always has its code byte inside the window. The comment assumes start codes are rare. In compressed payload, though, 0x01 is just an ordinary byte, so the loop probably stops and rechecks far more often than it finds anything. A pair of zero bytes is much rarer. The bit reader already needs a fast search for two zero bytes, so I want a shared zero-byte-pair finder in its own header that both places use, not a second hand-written memchr loop here. The cstring include then goes.

With that finder, the loop jumps to each zero pair at or after at and accepts it when data[at + 2] is 0x01. The bound at + 3 < n keeps the same rule as before: the code byte must lie in the window. On a miss I advance by one, not two, so a run like 00 00 00 01 still returns the second zero, just as the old one - 2 did. I still need to confirm what the finder returns when it finds nothing. It must be n or something that fails at + 3 < n without overflowing. Tests should pin down a code at offset from, overlapping zero runs, a pair right at the window's end, a missing code byte, and a window with no start code at all.